The startup benchmark that compares how soon bootdrive's window is mapped and drawn into, against a bare Qt window with one label, is too noisy to trust. Fifteen alternating runs of each program are not enough. The machine's drift of a few milliseconds moves the bootdrive / bare ratio by several hundredths, which matters next to a 1.5× target. The median ratio should be stable from one invocation to the next, and the printed header should state the true number of runs.

Right now the driver warms each program once, then alternates bare and bootdrive for 15 rounds and takes the medians of the mapped and drawn times. The count 15 appears in three places: the loop bound in main, the header comment, and the literal "medians of 15 (ms)" in the printf header. The cause of the instability is simply a small sample. With 15 runs per program, a few ms of drift on the machine moves the median enough to change the ratio in the second decimal place. That is too coarse when the goal is to judge it against 1.5.

I'll raise the count to 31 and keep it odd, so the median stays a single sample instead of a mean of two. I'll put it in one constexpr, Rounds, in the anonymous namespace, and use it both for the loop bound and for the printf header via %d. That way the printed label can't drift from what was actually run. I don't want to add a flag or read an environment variable; a fixed constant keeps results comparable between runs. The warm-up calls stay as they are, and so does the alternation, which spreads drift evenly over both programs.

The header comment needs updating to say 31 and to explain why fewer runs aren't enough. Otherwise the only cost is wall time, roughly double. medianOf probably handles any size already, though an odd count is worth a glance. A run should confirm that the header prints 31 and that repeated invocations give ratios that agree more closely than before.